A 24-bit camera frame currently has to be widened to 32-bit rows before it can be JPEG encoded, because the encoder only accepts RGB32 and ARGB32 images. That widening is a full-frame copy on the hot path. I want the encoder to take 3-byte BGR888 and RGB888 rows directly. The JPEG output must be byte-identical to encoding the 32-bit twin.

Today the encoder's isEncodable check lets only Format_RGB32, Format_ARGB32 and Format_ARGB32_Premultiplied through, and it always hands tjCompress2 the single kEncodeFormat. Any other format fails with "Unsupported Image Format", so a 24-bit import has to become 32-bit first. TurboJPEG already has TJPF_BGR and TJPF_RGB, and it reads rows at a given pitch. So instead of converting, I can map each QImage format to the TurboJPEG pixel format that reads its memory as it is. BGR888 maps to TJPF_BGR, RGB888 to TJPF_RGB, the 32-bit formats keep kEncodeFormat, and everything else gets -1 and is rejected. bytesPerLine is already passed, so padded 3-byte rows work unchanged. In this header the comments need to list the new formats.

The encoder test currently uses Format_RGB888 as its example of an unsupported format, so it needs a different one, probably RGB16. A new test should encode a quadrants image, then its BGR888 and RGB888 conversions, and check that the bytes match. I should use an odd width so the rows carry padding. The image object also needs to keep BGR888 after import and widen only when something asks for the writable rows. Its tests should pin that behaviour down too.